Listening at sensor 1 exaggerates how much quieter the nodes sound. The gain follows the square of the pressure swing at the sensor instead of the swing itself, as a microphone's signal would. Pulses are also heard wrongly. Their swing is measured over a window set by the periodic panel's frequency, and with that frequency at zero the sensor hears nothing at all. A pulse should be heard at the sensor while it passes, whatever that panel says.

Balancements looks back from the current time in EchantillonsParPeriode steps spread over one vibrator period, 1000 / m.Freq ms. At each step it recomputes the slices and keeps the lowest and highest level at each abscissa. It returns all zeros whenever m.Freq is not positive. For a periodic wave that is fine. For a pulse, m.Freq belongs to the periodic panel and has nothing to do with the pulse. A zero frequency silences it, and any other frequency sets an arbitrary window. So the frequency guard should apply only when e.periodique is set. Pulses should look back over a fixed window of their own, long enough to catch a pulse crossing the sensor and short enough that it fades after it has gone. Renaming the step count to refer to a window rather than a period makes it fit both cases, but I still need to check every other place it is used.

GainPression clamps amplitude / reference to [0, 1] and then squares it, which is an energy ratio. The gain scales the audio amplitude, so the square doubles the dB contrast. I'll return the clamped ratio itself. A non-positive reference or amplitude still gives 0.

The tests should check that in the resonant standing wave, the gain at each pair of slices equals |sin(k(2a − 9)/4)| over the largest value of that profile, to 1e-9. The sound-level test should expect the node-side drop to match 20 log10 of the ratio of sines, within 1 dB, instead of a blanket 30 dB. A pulse test should check that the pulse is heard only while it passes, whatever the periodic panel's frequency, including zero.